When the sync of finished output files runs in the background, the window only finds out it is over when something happens to call the settle step again. It asks the sync thread whether the ticket is done, so the finished files can sit unsettled and unreported for a while. I want the answer of a background sync to reach the window on its own thread and prompt settling right away. I also want the settle flag named clearly.

Today `HandOver` passes the sync to `thread->Hand(sync, true)`. `Settle` settles `syncing_` only when there is no sync thread, when `all` is set, or when `thread->Done(ticket_)` reports the ticket finished. That is a poll of state owned by the sync thread's workers, and nothing on the window's side runs when the answer lands. The sync thread is also being reworked around executors plus a deliver callback that runs completions on the window's thread. `Hand` and `Done` give way to `Queue`, `QueueInBackground` and `Wait`, so this code has to move to that API.

My plan is for `HandOver` to create a fresh `answer_` and queue the sync with `QueueInBackground`. The completion writes the error into `answer_` and then calls the listener registered through `WhenAnswered`. Because the completion is delivered on the window's thread, `Settle` can test `answer_->has_value()` without a lock. The completion holds `answer_` through a shared_ptr and the listener through a weak_ptr, so it can arrive after the member is gone, or before any listener is set, without harm. Without a sync thread, `sync()` still runs inline into `syncError_` and returns early. I am renaming `all` to `waitForAll`, both here and in `frmMain::SettleFinishedOutputs`. `Settle` still calls `Wait` on the ticket, which returns at once once the answer is in. The window probably still needs to register `WhenAnswered` to call settle without waiting. Tests should check that background answers are delivered only through the deliver callback and in the order they were made, and that a delivered answer matches what `Wait` returns.